When a document window becomes active, the routine list in the toolbar is filled at once. For a large file, building that list means reading through the whole file. That work happens before the window has drawn its text, so opening or switching to a big file shows an empty or stale window for a noticeable moment.

The text should appear first, and the routine list should fill right after. If the user switches windows quickly, only the window activated last should fill the list. A window that closes before its turn must not touch the list.

Today the handler connected to QMdiArea::subWindowActivated does the fill at once. When the activated window has an EditView, it looks up the combo box with ActiveRoutineList and calls FillRoutineList with the view's window right away, inside the activation. When there is no view, it clears the list. For a big file that call scans the whole text, and it runs before Qt gets back to the event loop to paint the new window. That is why the first screen lags behind the click.

The plain fix the code suggests is to defer with QTimer::singleShot(0, ...). That alone probably doesn't help. A zero timer can fire before the first paint of a freshly shown viewport, because the paint is still queued behind other events. So I want to wait for the real first Paint event on view->viewport(), then run the fill from the event loop after that paint. I'll use a small QObject event filter parented to the widget. On Paint it removes itself, marks the widget with a dynamic property saying it has painted, schedules the callback with a zero timer and deletes itself later. If the widget has painted before, or is hidden (nothing will paint, e.g. the frame is not shown), I skip the wait and just schedule the callback with a zero timer on the mdiArea as context.

Several cases need care. Activating the same unpainted window twice must not install two watchers. In that case I replace the waiting watcher's callback with the newest one. Fast switching between windows is handled by a shared QPointer<QMdiSubWindow> pending, set on every activation, including activations with no edit view or a null window. Each deferred fill holds a QPointer guard to its own window and bails out unless the guard is still alive and equal to pending. So only the last activated window fills the list, and a window closed in the meantime is skipped. At fill time I look up EditViewOf again rather than capturing the view pointer. The list pointer is still refreshed at activation time via ActiveRoutineList, so the existing rule about closing during frame destruction still holds. The no-view branch still clears right away.

I need QTimer and <functional> includes. Nothing else in this file should change. Whether FillRoutineList copes with being called later, after other edits, still needs a look, but it reads the window's current state, so that is probably fine.

A test should cover four things. First, activating a visible, unpainted window leaves the list untouched until a paint is processed, and the list fills after that. Second, a hidden window fills after one pass of the event loop. Third, activating A then B quickly leaves B's routines. Fourth, closing a window before its paint leaves the list alone and does not crash.